The fuzz targets that read a saved configuration file, or another input file, pass their bytes in through a separate file-stream hook. Once the program's own file calls go through the platform boundary, the fuzzing boundary aborts on that open. Each target should still be able to open its input as the one file allowed, while every other file call keeps aborting with its name.

Today forbidPlatformCalls installs a function-local static ForbiddingBoundary whose fopen always calls forbidden. The fuzzers get their input through setFileStreamOpener(openInput) instead. OsBoundary is becoming a FileSystemCalls, so the program's opens, status queries, removes and renames probably reach the boundary. In that case the old hook no longer sees them, and the forbidding fopen would abort the run. I would rather not open up fopen in general. I'll give the boundary an optional opener pointer instead. When no opener is set, fopen aborts as before. When one is set, fopen hands off to it, and openInput is expected to abort on any path but the input's.

For a setter to reach the boundary, it has to move to file scope. The header also needs <cstdio> for FILE. The new virtuals also need forbidding overrides that abort with their call name: fdopen, remove, rename, createExclusive, fstat, fchown, fchmod, fsync and the xattr calls. The opener stays set across runs, which is harmless because every run sets it again. Both fuzz entry points move to the new call. A test should check that a config read succeeds through the opener, and that a write-back such as createExclusive or rename aborts with its name.